Error code strings such as inputChanged, stateLocked, ledgerShapeInvalid and backendNotFound are declared one by one in the headers of the modules that raise them. That makes the full set of codes hard to see and review, and hard to keep consistent. They should all live in one shared place that every module uses.

Right now this header declares its own four file-input codes: inputNotBoundedRegularFile, inputChanged, inputTooLarge and outputNotRegular. Other headers do the same thing. The lock header holds stateLocked, the ledger header holds the three ledger validity codes, the Linux trust header holds the backend and bundle codes, and the elevation gate holds its two. The CLI even has a file-local systemBackendUnavailable. The spelling is already mixed, with both upper snake case and lower snake case, and one entry, homeNotUtf8, carries a message suffix. Nobody can see the full set at once. I could just pull in error.hpp everywhere, but that header is about the error type and not the vocabulary, so I'm collecting the codes in a new core/codes.hpp instead.

Here I delete the four declarations and include the new header. Every use should keep compiling unchanged as long as the names and the vexa namespace match exactly. The string values must stay byte-identical, because callers and tests probably match on them. I still need to check any code that used these names without going through this header. A test should pin each code's exact text.